When a value written to a Windows-1252 INI file holds an overlong UTF-8 form of a line end, the converter decodes it into a real line break. That splits the entry and corrupts the file. Such malformed input should become "?" instead, like other bad bytes.

Today Utf8ToCp1252 sends a byte to "?" only when readSequence finds no complete sequence (seq.length == 0). The header comment even says a complete sequence gives its code point when it is not well-formed. So C0 8A decodes to U+000A and comes out as a raw newline. An overlong NUL would come out as a raw NUL. The caller's value then escapes its line. I could strip line ends in WriteString instead, but the fault lies in the decoding. Fixing it in the converter covers every caller in one place. So the test becomes !seq.wellFormed, and I still need to confirm that readSequence marks overlong forms as not well-formed. Because the loop advances one byte per rejected sequence, C0 and the orphan continuation 8A each become "?". I'll reword the header comment to match.

The test needs cp to be non-const so it can call WriteString. It should write the euro sign followed by C0 8A. ToBytes should then give back the untouched first two lines with CRLF and the 0xE9 and 0x80 bytes, plus "v=\x80??". That pins the euro mapping, the per-byte "?" and the absence of a stray line break.